The sample-device generator decides what value to put in each setting by matching hard-coded tag names such as HostIP, TCPPort, SIOBaud or PanId, after stripping any "COMn_" prefix. Every new model or renamed tag means editing the generator, and an unrecognised text field silently gets "0". The sample value for each field should instead be described alongside that field in the window/field catalogue, so the generator needs no tag names. A field with no sample should show up as a catalogue fault, not a quiet "0". Today's generated values for known tags must stay the same.

Today textValue handles the window's IP, device-ID and password tags directly. It then splits a "COMn_" prefix off the tag with splitPortTag, giving a single-digit port from the fourth character, and runs a long chain of name comparisons. Each comparison yields a formula: a fixed mask string, the subnet plus 254, the subnet plus 100+port, 5000+port, 4000+port+1, values cycling with the device index such as 30 + index%5*10 or 11 + index%16, and so on. Anything unmatched falls through to "0". listValue does the same for combo boxes. It special-cases SIOBaud/Baud and SIOBits/Bits, and every other list field otherwise gets (index + fieldNumber) % entries.

The root problem is that knowledge about fields lives in the wrong place. The catalogue already describes each field's tag, kind, load rule, limit and entries. The generator then re-derives meaning from the tag's spelling and the port digit inside it. So I want each field to carry an optional sample description and use the field's port block in place of parsing the tag. I considered keeping the name table and only making it data-driven, but that keeps the coupling to tag spelling and the "COMn_" parsing. Putting the sample on the field removes both.

The shape of the sample comes from the formulas above. Almost all of them reduce to a number n = base + perPort·block, plus an optional term ((index, optionally + block) mod cycle)·step. The number is dropped into a text template. A "{subnet}" placeholder stands for the address prefix and "{n}" for the number. ZNwkAddr needs "{n}" twice, so the replacement must handle every occurrence. It also must not rescan text it has just inserted, so the search resumes after the inserted value. Fixed strings like "255.255.255.0" or an empty access password are templates without placeholders. For lists, a flag marks fields that keep the old (index + fieldNumber) % entries variation. The rest use the same number, clamped to entries-1, which reproduces the old min(entries-1, 5 + (index+port)%5) for baud and min(entries-1, 1) for bits.

Edge cases. The old port was 1-based: COM1 gave HostIP …101 and TCPPort 4002. I still need to check how field.block is numbered and set base/perPort in the catalogue so these values come out unchanged. Fields whose tag carries no port got port 0 before. The early return of "0" when a list has no entries stays ahead of any sample lookup, so empty lists need no sample. A missing sample now trips the optional's value() and throws, where it used to produce "0". That is deliberate: the catalogue is incomplete, and silence would hide it.

Beyond this file, the field definition needs the sample type and a block number, and the catalogue loader or table has to fill them for every text and list field. Every field outside the three special tags must get one. The call site in makeDevice passes the whole field to textValue instead of only its tag.

Tests should pin down that each catalogued field, other than the IP, device-ID and password tags, has a sample. Any list field whose entry list is non-empty needs one too. Generated values for a few devices and ports should match the old formulas: masks, gateway, host IP and port, TCP port, link timeout cycling by index, PanId, RFChan, ZNwkAddr with both numbers filled, and baud cycling with the port and clamped by the entry count. A small case should check that a template with repeated placeholders is fully replaced.